Today stackcc cannot produce anything that stackvm's debugger can read. The debugger needs the names, types and source lines of a compiled program, so a user can only step through raw code. I want a `-g` option that also writes `<base>.dbg` beside the source. It should imply `-d` and write the same set of files as `-d` does. The help text must describe `-g` and list the `.dbg` file among the outputs. The `.dbg` file should also count as one of the compiler's written files, so anything that lists the outputs of a run includes it.

The driver runs RunPass1, then RunPass2, then WriteDependencyFile, and it stops with c.run.stopStatus as soon as one of them returns false. RunPass1 turns on the PositionLog in c.diag.positions only when gccDiagnostics is set or some warning is enabled. Without one of those, no source positions are recorded during pass 1. A debug file that maps code to source lines needs those positions, so `-g` has to switch the log on as well.

The option parsing gets a new `-g` branch that sets tools.debugInfo and sets lineMarkerFlag to 1, which is what gives the "implies -d" behaviour. In this file I widen the positions.enabled condition to include c.run.tools.debugInfo. I then call a new WriteDebugInfo from a new debug_info header, placed between RunPass2 and WriteDependencyFile in the same short-circuit chain. A failure to write the `.dbg` file then takes the same CloseAll path and exit status as the other writes. One alternative is to emit the debug data from inside pass 2. Keeping it as a separate step after pass 2 leaves the passes alone and puts the writer in its own unit. WriteDebugInfo has to return true and do nothing when debugInfo is off; I still need to confirm that in its implementation. The WrittenFiles list gains the `.dbg` path only under debugInfo, which probably matters for the dependency file and for any cleanup that walks the list.

The help text gets a `-g` entry and a mention of `.dbg` in the list of written files. Tests should check three things. First, `-g` produces `<base>.dbg` together with the `-d` outputs. Second, a run without `-g` produces no `.dbg` file and leaves positions.enabled as before. Third, WrittenFiles includes the `.dbg` path exactly when `-g` is given. It would also help to check that a failure to write `.dbg` exits with stopStatus and does not go on to write the dependency file.